Every program in the suite accepts only the long --help for its usage text. Most command-line users type -h first and get an error instead of help. Make -h a synonym for --help everywhere, and have each usage text list it.

This tool is a bus scanner that takes --port. It builds its help option with QCommandLineOption(QStringLiteral("help")), so only the long name is recognised. Typing -h is reported as an unknown option rather than showing the usage. The usage text in usageEnd lists only --help as well. The fix is to give the existing option two names, "h" and "help", through the QStringList constructor. A separate option would mean every place that checks isSet(help) also has to test a second one. With one option holding both names, the existing check and printing path stay as they are, and only the usage line needs to change to "-h, --help". There is no other -h in this parser, so the short name doesn't collide with anything.

The rest of the suite should behave the same way. That covers the image tool, the checker, the logger (whose single-dash word mode still needs a look), the GUI's argv pre-check and the simulator's getopt string. Their usage texts should say so too, because the man pages are generated from them. A test should check that -h and --help produce identical output and exit status.